In edit mode, the editor ignores changes that another program makes to the map file while it is open. The next click saves the stale in-memory grid and overwrites the other program's edits. While the explorer waits at start, the editor should pick up such changes, both on a click and periodically. It should keep them alongside its own edits and tell the user on the status line that the map was reloaded.

Today SaveMaze builds the map text in an ostringstream and hands it straight to ReplaceFileContents. The explorer reads the file once, via LoadMaze, and never looks at it again. The cause is that nothing remembers what the file held when we last read or wrote it, so a foreign change cannot be detected. I'll split the text building out into MapText() so the editing code can record the exact bytes it writes and compare them against the disk. Comparing contents is simpler than watching file times and doesn't depend on timestamp resolution. Tick already puts kEditMessage on the status line in edit mode while waiting at start. I'll add an editNote that takes precedence there, cleared on the next click.

There are several edge cases. A click has to apply the code the user aimed at, computed from the grid they saw before the reload, not cycle the freshly reloaded value. A reload must keep the paused state. A file that has disappeared is not reloaded. Following stops once the search moves. Start and test setup should go through the new loading path. Tests should cover alternating writes, the aimed-at code, and the check interval boundary.